The tape store's header declares a change type, StoreOp, at namespace level. Only the store's own thread uses it, yet any file that includes the header can see it. Each of the window's hand-over calls (add, cut, remove, note, clear, readEarlier, disable, letGo, enable) is also a separate out-of-line wrapper in the source file. Each wrapper only packs one change and passes it on, so the source file is longer than it needs to be. I want the change type to belong privately to the store, and each call's meaning to be readable at its declaration. What the store writes to disk must not change.

Today the header forward-declares StoreOp in the quillo namespace, and post takes a vector of them. The source file defines the struct with an enum class Kind, a value holding a number or an id's bits, text and note strings, and a rewrite flag. It also has helpers beside it: isChange, which is true for every kind except Read, Disable, LetGo and Enable, plus has and subject. Every public mutator is a short definition in the source file that builds one op and posts it. The type is private to the store in practice, but it sits in the public namespace and needs a forward declaration that serves nothing else.

I will move the type into TapeStore as a private nested struct Op, declared next to Shared. I will make it a plain enum rather than an enum class, and order it so every change kind comes before or at Clear. The comment on the enum then says that "a change" means "up to Clear". That probably lets the source file compare kinds instead of keeping isChange, but I need to check each call site that relied on the old list. With the type inside the class, the mutators can be inline one-liners: cut, remove, clear and the switches post a single op. removeEarlier and noteEarlier pass the int64 id as uint64 bits, and the reader has to cast back so negative ids survive. note and noteEarlier leave text empty and put the string in the note field, so the empty braces must land in the right position. Inline bodies may name Op even though it is declared further down, because member function bodies see the complete class.

add becomes replace(nullopt, lines) instead of keeping its own body. I must confirm that replace with no `from` posts no Cut, and that it sets rewrite only when it is a correction. Otherwise plain adds would turn into rewrites. In the source file, queue, pending and the signatures of work, step, write and apply switch to Op, and the Kind alias goes away.

Tests should pin down that each public call still reaches the disk exactly as before. add and replace(nullopt) must store the same lines with no rewrite mark. Notes must land in the note column for this run and for earlier runs by id. A negative id must round-trip. Read, Disable, LetGo and Enable must still not be batched into a change's transaction.